The studio's command list has a "3D Text" entry ("Create 3D text", under a Master group, needing an open document), but nothing handles it, so choosing it does nothing. Users want this action to actually work, so they can create 3D text from the menu.

CommandFamilies() builds a static list of family makers: file, save, play, frame, animation, options and help. Each family presumably connects a group of named actions to their behaviour. The new OpenGLDesignerAction entry in StudioCommands() gives the action a label, tooltip and availability, but no family in this list claims it. It shows up in the UI and does nothing, or may trip whatever check looks for unhandled actions; that still needs a look.

I will add a TText3DCommands family in its own header and append it to the list with MakeFamily, next to THelpCommands. Folding the action into an existing family such as TFrameCommands would mix unrelated behaviour, and the list is clearly designed for one family per area. I will append at the end so the existing families keep their order, in case order matters for registration. A test should confirm that OpenGLDesignerAction is bound to a handler after the families are built, that it stays disabled when no document is open, and that it becomes enabled when one is.